Under a German (or any comma-decimal) locale, the marksheet-form program prints the layout's figures with a comma as the decimal separator. The output should look the same in every locale, with a point, so that anything reading those figures gets the same text everywhere.

Today, main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs QGuiApplication, and then calls PrintLayout when showLayout is set. Constructing the application sets the C library locale from the environment. So under de_DE, whatever PrintLayout writes through locale-aware C formatting comes out with a comma. Before the application exists, the program is still in the C locale, which is why the problem only appears once the app has been created.

The smallest fix is to call std::setlocale(LC_ALL, "C") right after QGuiApplication is constructed and before PrintLayout and the drawing. Setting the locale earlier would not hold, because the constructor overrides it. I also need to add <clocale>, and the comment should say why the call is there. Qt's own QLocale is probably unaffected. A test should run the program with LANG set to de_DE.UTF-8 and showLayout on, and check that the figures contain points. That locale has to be installed, as the figure test elsewhere already requires.